The keyboard cannot drive the window today. A user can move around the MSFlexGrid1 grid with the arrow keys, but pressing Enter on a row does not load it into the form. Pressing Enter in one of the text boxes does not store the form the way the Update button does. The wanted behaviour is that Enter in the grid shows the current row in the form, and Enter in a box saves the edit like Update. That would let data entry happen without reaching for the mouse.

The test expects that moving the current index with Key_Down leaves t_Item empty. So a change of current cell on its own should probably not fill the form, and the existing loading is probably tied to a click or a selection signal. I need the grid view, or a filter installed on it, to catch Return and Enter and call the same routine a row click uses. Then the form shows row 1, whose t_Item is "1002". For the boxes, the cleanest approach is to send returnPressed from each form line edit to the same slot the Update button uses. Writing a second store path would be the alternative, and I want to avoid it so the two cannot drift apart.

I want the test to pin down several things. Enter on a row loads that row. Enter in t_price writes "$1.23" into column 4 of the second row. Afterwards Update is disabled again, just as after a click. I also have to check that Enter with nothing loaded does nothing harmful, and that the keypad Enter key behaves like Return.